Conversion and scan results carry their failure explanations as plain strings (reason, error, directoryError, openError), so callers cannot tell what kind of failure happened. Failures should be reported as structured problems that carry a kind. Readable text must stay the same, so messages and tests still match.

The sweep test checks that a swept record matches a plain ConvertRecord run. It does this by comparing status, the reason string with "-sweep" rewritten to "-plain", and whether a path was produced. Elsewhere, results now carry a problems collection instead of a single reason string. Scan results carry optional problems, such as directoryProblem with a kind like ProblemKind::kPastEnd. So this test can no longer read s.conversion.reason or c.reason.

The simplest faithful comparison flattens both sides with JoinedText. That keeps the "-sweep" to "-plain" rewrite working on text. The test still asserts that the sweep and the plain conversion agree in status, explanation and whether a file was made. Comparing the problem kinds element by element would be stricter. But the path substitution is a text concern, and the command-line and shell callers also report the joined text, so text equality is the right thing to pin here. When there are no problems, both sides probably join to an empty string, which matches the old empty reason for Done records.